Writing output to a device or pipe path such as /dev/stdout or /dev/full does not work. The atomic write path is meant for regular files and would replace the device node with a plain file. Device and pipe targets should be written in place, and write failures should be reported.

Today writeAtomically always goes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the path on commit. That is right for regular files, but when the target is a character device or a FIFO there is nothing to replace atomically. The rename, if it worked at all, would leave a regular file where /dev/stdout or /dev/full was. Anyone pointing output at a pipe or stdout gets broken behaviour.

I'll check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly mode, write the bytes, check the byte count, flush, and put errorString into the error out-parameter on failure. Directories and missing paths still go through QSaveFile as before. A test should confirm that writing to /dev/full reports an error and does not leave a file behind. It should also confirm that a FIFO or /dev/null keeps its node type.